The AVI writer's header-list routine has grown into one long function. It writes the main header, both stream lists, a lambda for the super index, and the OpenDML header or its placeholder, all in a single body. The strl, strh and strf offsets are reused between the video and audio blocks, and the nesting is hard to follow. Please break it into readable pieces, one for each logical part of the hdrl list. The bytes written must stay exactly the same, in both the AVI 1.0 reserved-space state and the extended state.

Today State::Headers opens the "hdrl" LIST and writes "avih" inline, computing the microseconds-per-frame from video.scale and video.rate. It then defines a superIndex lambda that captures b. After that come two if-blocks, one for video and one for audio, and each builds a "strl" LIST with "strh", "strf" and a call to the lambda. A last block writes either the "odml"/"dmlh" list or Junk(kOdmlListBytes), depending on extended, and the function ends by closing hdrl. Both the lambda and the odml block do nothing at all unless ReservesOpenDml() holds. When it holds, each reserves space with Junk while the file is still not extended.

Nothing is broken in the output. The problem is structure. The shared locals strl/strh/strf declared after the lambda are assigned in both stream blocks, so a reader has to confirm they never leak between them. The lambda sits in the middle of header writing. The odml logic has nested if/else with the junk case last. Any future change, such as another stream type, would make this function longer still.

I'll turn each logical part into its own const member of State: MainHeader, VideoStreamList, AudioStreamList, SuperIndex and OpenDmlHeader. Headers then just opens hdrl, calls MainHeader, calls the video and audio list writers behind HasVideo() and HasAudio(), calls OpenDmlHeader, and closes hdrl. I prefer member functions to keeping the lambda or adding free helpers, because they need State's fields: video, audio, superVideo, superAudio, videoFrames, maxVideo, maxAudio, audioBytes, extended, BlockAlign(), AudioChunkId() and ReservesOpenDml(). Making them const matches Headers, which is already const. Each stream writer now declares its own const strl/strh/strf, so the shared mutable locals go away. SuperIndex takes the chunk id and the entries vector explicitly, as the lambda did, and writes "00dc" for video and AudioChunkId() for audio. In SuperIndex and OpenDmlHeader I'll return early for the not-reserved and not-extended cases, which flattens the nesting. The early returns must keep the order of checks: ReservesOpenDml first, then extended.

The edge cases are about byte identity. The call order inside hdrl must remain avih, video strl, audio strl, odml. A video-only or audio-only file must still skip the missing stream's list. The Junk sizes kSuperIndexBytes and kOdmlListBytes have to stay tied to the exact size the real indx and odml chunks occupy, because the file presumably gets rewritten in place once it becomes extended. The super index loop must still pad to kSuperIndexCapacity with 16 zero bytes per unused slot. The strf image-size clamp against kMaxRiffBytes and the audio strh length of audioBytes / BlockAlign() (zero when BlockAlign is zero) carry over as they are.

The declarations go into the State struct next to Headers, and I'll give each function a short comment naming the chunk it writes. No callers outside Headers change. Other code that relies on the header size staying constant, probably the code that rewrites headers at the end, should not need touching, but I'll look at it anyway.

A test should pin the output bytes. Write a small file with video and audio, and compare the hdrl region against the current output in three states: before OpenDML is reserved, reserved but not yet extended, and extended with some super index entries. It should also cover the video-only and audio-only cases. Checking that the hdrl size is equal in the reserved and extended states would confirm the placeholders still match.